Turning doubles into the 15-significant-digit text used throughout the reports is slow. Every number goes through a scientific-notation formatting pass that is then parsed apart again. Rounding a value to what its text would read back as takes the same detour. Long reports format many numbers, so this cost adds up. I want the common magnitudes handled much faster, with output that is identical character for character. That includes exact halves at the 15th digit rounding to the even digit, and values that round up to the next power of ten. Very small and very large values may keep the current behaviour.

Today SignificantDigits calls std::to_chars in scientific form with 14 decimals. It then walks the buffer to strip the sign and the point, and reads the exponent back with from_chars. RoundToNumberText makes the same scientific text and turns it back into a double. That text is correctly rounded from the exact binary value, with exact halves going to even, so it is the reference I must match. The cost is formatting, scanning and parsing for every number. WriteWhole adds a little more: it formats into a side buffer and copies digit by digit while padding.

For most report values I can get the 15 digits arithmetically. I scale the magnitude by an exact power of ten, 10^k with k from 0 to 22, so the product lands between 10^14 and 10^15. The integer part is then the digit string and 14 − k is the exponent. I limit this to magnitudes in [1e-8, 1e15), where such a k always exists among exact powers. Outside that range the scientific to_chars path stays.

I estimate k from the binary exponent using the bit pattern and a fixed-point log10(2). The estimate can be off by one, so a short loop adjusts k. Near the edges the rounded product can equal 10^14 or 10^15 exactly. In that case the true side is decided by the exact remainder lo = fma(magnitude, 10^k, −hi). The obvious rounding, floor(x·10^k + 0.5), is the pattern ScaleFactorText uses. I reject it because the multiply and the add both round, and ties go up instead of to even, so it would disagree with the reference exactly on the halves. Instead, hi is below 2^50, so its ulp is at most 1/8 and it is within 1/16 of the exact product. When the fraction of hi is more than 1/16 from a half, hi alone decides. Otherwise I compare the exact (hi − floor(hi)) − 0.5 against −lo. On a true tie I go to the even integer.

A rounding such as 999999999999999.5 can give n = 10^15. For the digits I turn that into 10^14 with k one less, so the exponent grows by one. RoundToNumberText does not need that adjustment: n and 10^k are both exact doubles, so a single division is correctly rounded. It yields the double nearest the 15-digit decimal, which is what reading the text back gives. The digits come from to_chars on the integer n, and trailing zeros are trimmed as before.

WriteWhole gets a similar rework. It writes the integer digits straight into the output, then either moves the last `decimals` digits right by one to make room for the point, or moves all digits right to make room for "0.", zero padding and the digits. This should match the old padding logic, including no point when decimals is 0. The to_chars call now writes into the caller's buffer with up to 24 bytes after the sign. The capacity callers pass, such as NumberTextCapacity, still needs a look to confirm that room.

Tests should cover the halves. An exact .5 at the 15th digit must go to even in both directions, for positive and negative values with a fractional part. 999999999999999.5 must become 1e15 and print as "1000000000000000". The next double above a half must go up. Values outside the range must keep the old path, for example 1.5e20 and 1e-10/3. For every case the test should check both RoundToNumberText and NumberText, because the two share the rounding.